The main window reaches into the console's internals today. It connects straight to the traffic object's signals and to the comm port's line-lost signal. It hands catalogue entries to the console for clicks and holds, and it calls the console's manual-send and address-prefix setters. That ties the window to how the console is built, so the console cannot be driven the same way by anything else, such as a script. The window should talk to the console only through its public intent-and-signal surface, which uses control names and text. Timer3, the window's own 5-second timer, should belong to the window.

Right now MainWindow pulls in core/traffic.h and wires Label11, Label12 and Label22 to Traffic::txdChanged, rxdChanged and statusChanged through m_console.traffic(). It connects Traffic::refused to RefusalNotice::tell and MSComm::lineLost, via comm(), to RefusalNotice::tellNow. Button handling passes a commands::OneShot to m_console.click, and hold presses and releases pass a commands::Hold reference. The address radio buttons call setAddressPrefix, and Command95 calls sendManual. Timer3 is fetched through timer(3) and connected to Timer3_Timer, though the console creates and configures it.

The console is growing an intent interface keyed by catalogue id. It gets send, press, release and hold taking the control name, plus sendText and chooseAddress. It also gets its own signals that forward the traffic lines, refusals and line loss. That lets a script drive it with pacing while the window drives it as the operator clicks. The window should be just another client of that interface and stop knowing about Traffic or MSComm. So the three labels connect to Console::txdChanged, rxdChanged and statusChanged. The refusal notice listens to Console::refused and Console::lineLost. One-shot buttons call m_console.send(button.name), holds call press and release with QLatin1String(hold->name), the address options call chooseAddress, and Command95 calls sendText.

Line loss matters in particular. Inside the console, lineLost is now wired so that it first tells Traffic the line failed and then re-emits. If the window stayed on MSComm::lineLost directly, ordering between the two handlers would depend on connection order. Going through Console::lineLost means the notice appears after the traffic state has been updated. I could keep reaching through traffic() and comm(), since both accessors still exist. But then a script and the window would see different event paths, which defeats the reason for the new surface.

Timer3 is the odd one. The console no longer owns m_timer3, its intervals table has 0 in the third slot, and its timer() asserts that n is not 3. So the window must construct and configure its own m_timer3 with object name "Timer3", PreciseTimer and a 5000 ms interval. Those are the values the console used to apply. They have to be set before anything uses the timer. I'll put them right after the palette setup. The existing connect uses timer(3); I need to check that MainWindow's timer() resolves 3 to m_timer3 rather than forwarding to the console, or that call will hit the assert. The header also needs the m_timer3 member and a declaration for the new extendedView() accessor. That accessor just returns m_views->extendedView(), probably so something outside the window can read the extended-view setting without touching Views.

One edge case is that send returns 0 for an unknown id. The Q_ASSERT_X on the one-shot loop already guarantees each button exists in the layout. The names passed to send come from the same catalogue the console looks up, so they should resolve. The lambdas still capture catalogue entries by reference, which is fine because those tables are static. For holds, the press is driven by mouse press and the release by MouseButtonRelease, as before; only the argument type changes.

Tests should pin down a few things. Clicking a one-shot button produces a transmitted command with that button's code. Pressing and releasing a hold button drives press and release. Label11, Label12 and Label22 update from the console's signals. A refused command and a lost line each reach the refusal notice. Timer3 reports a 5000 ms precise interval and still triggers Timer3_Timer.